The pixelmap subsystem's begin and end entry points are still placeholder stubs in this pending-stubs file. They only log a one-time "pending" notice and return success. Now that pixelmap startup and shutdown have a real implementation, these placeholders should go, so the real behaviour is used and nothing is defined twice.

This file holds placeholder versions of engine entry points. Each one calls PENDING_ONCE with its name and, where it has to return something, returns a fixed value. VtPixelmapBegin and VtPixelmapEnd follow that pattern and always return VT_E_OK. The file includes render/pmap/pixelmap.h only to get their declarations. Once a real pixelmap module defines these two functions, keeping the stubs would cause duplicate symbols at link time. It would also hide any real errors during startup or shutdown. So I delete both stubs and the now-unused header include instead of wrapping the stubs in a build flag. The other stubs, such as VtCoreImageBegin and VtFileResourceFree, stay as they are.

I still need to check three things. First, that the real implementations are compiled into every target that used to link this file. Second, that nothing else here relied on the pixelmap header. Third, that the real functions keep the same vt_error signature. A test should call VtPixelmapBegin and VtPixelmapEnd, confirm they return VT_E_OK on a normal run, and confirm no pending notice is logged for them.